Large line tables are slow to build and sort. The row storage for the symbol data can reach many megabytes, and with ordinary 4 KiB pages the merge and sort passes over it run into TLB misses. We want big row arrays to live in memory backed by transparent huge pages where the kernel allows it. Small tables should keep using the normal heap with no extra overhead. Merge-by-address behaviour must stay exactly the same. This matters because building the table is a hot path on big binaries.

Right now mergeByAddress takes a std::vector<LineInfo>&. It builds an open-addressing slot table sized from rows.size(), merges duplicate addresses into the first row for that address, marks the absorbed rows dead, and then sorts in place. The rows array is large and is touched at random through the slot table, which probably drives page-walk cost on big inputs. I want the row container to use an allocator that places large blocks in huge-page-backed memory. So the rows type becomes a vector with a custom allocator, and mergeByAddress becomes a template over Rows so it accepts either container without duplicating its logic.

In allocate, requests below 2 MiB go to ::operator new, because mmapping small blocks would waste address space and syscalls. Larger requests get an anonymous private mmap rounded up to a 2 MiB multiple, followed by madvise(MADV_HUGEPAGE). The madvise is only a hint, and I ignore its result so that a kernel without THP still works. A failed mmap throws std::bad_alloc, as an allocator must. deallocate uses the same size threshold and the same rounding, so the munmap length matches the mapping. This depends on callers passing the same n to deallocate that they passed to allocate, which the standard Allocator requirements impose on callers. I considered posix_memalign with madvise, but the heap would not reliably return those regions to the OS, and a page-aligned mmap keeps the huge-page boundaries clean.

The template members are defined in the .cpp and explicitly instantiated for LineInfo. The header declaring HugePageAllocator, and the LineTable member types, still need updating to match. Equality and rebind need a look too. Tests should check merge results on a table both below and above the threshold, and check that a vector grown across 2 MiB reallocates and frees without errors under a sanitizer.